In the paint-file failure test, the write limit is set and then reset by hand around one write. If anything between the two steps bails out, the limit stays in force and breaks later writes and tests. The limit should end when its scope ends, with the checked outcome unchanged.

Right now the test calls SetWriteLimitForTesting(10), runs WritePaintFile into a Status, and calls SetWriteLimitForTesting(-1) to turn the limit off again. The reset depends on control reaching that line. It also depends on whoever edits the test next keeping the pair together. A single forgotten or skipped reset would leave a ten-byte cap on every later write in the process, and those failures would show up far from their cause. I'd rather bind the limit to a scope. A small guard object, probably called WriteLimit, sets the limit when constructed and restores the unlimited value when destroyed. A brace block around the one write makes the limit's lifetime visible.

The test should keep checking the same things after the block ends. The message still has to be "Fatal: Error opening paint file writing: maybe readonly?". The file bytes have to equal the old contents. The directory must list only walk4.pnt, so no temporary file is left behind. Other tests that set a write limit by hand probably deserve the same treatment, and I still need to check for them.